When Fit is turned off, the preview shows the texture at its real size, but only the top-left 512×512 corner of it. For larger textures, such as 2048 pixels on a side, most of the image cannot be inspected at full resolution. I want to move the view around the unscaled texture by dragging it with the mouse, with the arrow keys and with the mouse wheel (Shift for sideways). The view should never go past the texture's edges. When a texture of a different size is chosen, the view should start again at the top-left corner.

Today the unscaled preview always draws from texture origin (0, 0). The existing test UnscaledShowsTheTopLeftOfTheTextureOnTheBackground pins that down. Nothing in the canvas keeps a view offset, so the rest of a texture larger than the canvas cannot be seen without Fit. The fix is to give the canvas an offset into the texture that input can change, and to draw the 512×512 window from that offset. I don't want a scroll area with scrollbars. The window is a fixed size and its controls are laid out inside it, so scrollbars would eat into the canvas. Direct manipulation also suits a preview better.

The behaviour should be: dragging grabs the texture, so moving the mouse up-left by (100, 50) moves the view right and down by that amount. An arrow key moves 16 pixels. One wheel notch down moves 48 pixels down, or 48 to the right with Shift held. For the keys to work, the canvas must accept keyboard focus. Every change clamps the offset to the range from 0 to texture side minus 512 on each axis. A texture no larger than the canvas should probably stay at offset 0 and keep showing on the background. When the chosen texture's side changes, the offset resets to the top left. That avoids an offset that is stale or out of range. All of this applies only in unscaled mode, so Fit has to stay untouched.

The test turns Fit off and picks the large texture. It drags with real press, move and release events, then compares the preview with Texture().copy at the expected offset after each step. It sends arrow keys, then plain and shifted wheel events with angle delta -120. A huge drag checks the clamp at 2048−512. Switching to texture 2 checks the reset. At the end it turns Fit back on so the fixture state is restored.